The chart that starchart reads holds only the slot texts, the header, the pillars and the luck cells. It leaves out the full star list of each palace and where each palace's stem flies its 四化. The JSON output and a new plain-text or Markdown export both need these, so the chart should carry them.

Today Chart in this header keeps four fixed-size GBK blocks from Dll_PanEx: palaces, header, pillars and luck. It offers accessors such as SlotText over them. The slot texts give no structured list of every star in a palace with its transformation code. The palaces' stem flights are not there at all. The engine does export Dll_PalaceRows and Dll_Flights. I could have each consumer call them separately. But the JSON writer, the text writer and the board all work from one cast chart, so it is simpler to keep the results on the Chart itself, beside the blocks. I add an array of STAR_PALACE_COUNT StarPalaceRow and one StarFlights, both zero-initialised, and update the file's header comment.

The caller has to set flights.version to STAR_FLIGHTS_VERSION before calling Dll_Flights. It should also fail when either call refuses the options. The row's transformation codes (64..67 for 禄权科忌) and toPalace values of zero need care when they are turned into names. A test should check that the natal transformations and the twelve flights come out as expected for a known birth.